The map page HTML builder computes the longitude span with M_PI. That macro is not part of standard C++, so the file fails to build on toolchains that do not define it by default, such as MSVC without _USE_MATH_DEFINES. It should build portably, and the viewport output must stay unchanged.

In MapPageHtml, when a place is present, the longitude span is LatitudeSpan divided by the cosine of the latitude converted to radians. The cosine is floored at 0.01 so it stays finite near the poles, and the result is capped at 360. The conversion uses M_PI, a POSIX/legacy extension from <cmath> that the standard does not guarantee. I could add a compile definition or define the constant locally, but that only spreads nonstandard macros around. Using std::numbers::pi from <numbers> is the standard option and has the same double value. It does need C++20, so I still have to check that the project's language standard is set that high.

The arithmetic and the clamping stay the same: the cosine floor is still 0.01 and the cap is still 360.0. The other edits are including <numbers> and reflowing the longer expression to fit the line width. A test should check the exact longitude span written into the viewport comment for a mid-latitude place and for one near a pole, to confirm the output did not change.